The request journal code opens, creates, renames and checks for its file by calling the platform file and rename functions directly, not through the FileSystem object that the rest of the program uses. Journal handling should go through FileSystem too, so it is consistent and can be tested like other file access.

Today the journal code works on host paths directly. OpenLocked calls platform::File::Open, ReadJournalSnapshot checks for the file with std::filesystem::exists, and SetJournalAside calls platform::RenameNoReplace. FileSystem already has HostPathExists and RemoveHost for host paths, but it has nothing for opening a file, creating a uniquely named file or renaming. The journal needs each of those to lock the file, replace it in one step, or set it aside. I'll add OpenHost, CreateUniqueIn, RenameNoReplace and RenameReplacing to FileSystem. They forward to File::Open, File::CreateUnique and the free platform rename functions. I'm keeping them as thin pass-throughs rather than changing the free functions, because other callers probably still use those.

The journal functions then take a const FileSystem& and call through it. Their callers still need a look so they pass one in. A test should pin down several cases. OpenHost on a missing file throws a DosError with number 2 that carries the display name. CreateUniqueIn keeps the prefix. RenameNoReplace returns false and leaves the target alone when it exists. RenameReplacing overwrites the target, and it throws a DosError when the source is gone.